Reading a large slip-style file costs far more memory than the file itself: each line carries bookkeeping much bigger than it needs, and loading the file can briefly hold it twice. Files beyond 2 GB should be refused as unreadable with a plain reason saying the file is too large, and must then never be written over. Everything else should behave as before.

Right now each parsed line holds a `std::variant<Slice, Written>`. `Slice` carries four `qsizetype` fields, and `Written` carries a `QByteArray` and a `QString` inline, so every line pays for the larger alternative even though almost all lines are slices. `readDisk` calls `readAll()`, which reads to the end in growing steps and can briefly hold up to twice a large file. The fix is to shrink `Slice` by keeping `start` as `qsizetype` and making `length`, `valueStart` and `valueEnd` `qint32`. The value bounds become offsets from `start` rather than absolute positions, so they fit as long as a line does. `Written` moves behind a `std::unique_ptr<const Written>`, built through a small helper, so it stays cheap while the common case gets small. I'd rather do that than compact the slice alone, because the variant's size is set by its largest member. `rawOf` and every other reader of `Written` then have to go through the pointer.

The 32-bit counts hold for every line if the whole file stays within `qint32`'s maximum. So I cap the file size at that value, as `MaxFileBytes`. `readDisk` checks the file size before opening, and the constructor that takes bytes checks them too. Both report a Japanese "too large (over 2 GB)" reason and skip parsing. Reading switches to a single read of the reported size, then appends whatever follows if the file grew meanwhile. If the size reads as zero, it falls back to `readAll()` for files that do not report a size. The parse step should also reserve each section's `index`, not only its `lines`. A test needs a sparse file one byte over the limit, which takes no disk room. It should check that the file is unreadable, that the reason mentions the size, that a write followed by `flush` fails, and that the file's size is unchanged.